The view tests for the match line and the time-zone menu do not follow the project's current source formatting, and neither do the sibling test files. Access specifiers sit at the left margin. Trailing comments use two spaces before the `//`. Case tables are wrapped narrower than the line width allows. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the formatting rules. Their meaning must not change: same cases, same order, same assertions, same messages.

The match-line and time-zone fixtures, `ViewMatchLine` and `ViewTimeZone`, currently put `protected:` flush at column zero. A few trailing comments, such as the one on the seven-text-ops assertion and the namespace closer, are preceded by two spaces. The kick-off offset table in `KickOffIsShiftedByTheOffsetWithOneDayOfRollOver` is packed three entries per row, as if for a narrower column limit. That layout disagrees with what the formatter now expects. The access-specifier and comment patterns show up in the map, schedule, shell and entry tests, and narrow tables in the map and entry tests, so this is a style mismatch across the test suite rather than a quirk of one file.

I'm going to fix this by running the formatter over the test sources rather than hand-editing. Hand-editing would drift again the next time someone formats, and it would leave the other test files inconsistent. Letting the tool decide keeps every file reproducible from the rules. In practice this means indenting access specifiers by two, using a single space before trailing comments, and reflowing tables and long stream expressions to the wider limit. The only judgment call is accepting the tool's reflow of the case tables. Here the offset table becomes four entries per row, and three lambdas elsewhere get split across lines. That is a little less compact, but I would rather not sprinkle format-off guards through the tests.

The edge case that matters is the data tables. A reflow must not drop, duplicate or reorder a case. The offset table must keep the same twenty rows with the same values in the same sequence, including the roll-over entries marked with `+` and `-`. The hit-test and score-parsing tables in the entry tests carry the same risk. I will read the before and after orders side by side rather than trust the whitespace. Messages streamed into assertions only change line breaks, so the failure text stays identical.

No production code changes, and no new tests are needed, because behaviour must stay exactly as it is. The existing tests are the check: they should all still pass unchanged. Re-running the formatter afterwards should be a no-op, which confirms the files now match the rules.